In a narrow window, the grids cut off what they show. Columns are sized purely by their percentage of the grid's width, so dates, amounts, periods and even column headers get clipped or wrapped instead of shown whole. Text cells also accept any length while editing, and on posting the value is silently cut to whatever the field stores, which loses data without warning. Columns should never be narrower than their header and contents, with the grid scrolling sideways when it is too narrow. Editors should stop at the field's length, and over-long text should be refused, not cut. The window's size should also be remembered.

Right now SetPercentWidths takes the view's width less a scroll bar and gives each column with a positive percent exactly that share. Nothing compares the share with what the header or the cells need. ColumnPercentKeeper reapplies the widths only on Resize events. A grid that is laid out before its rows arrive, or before it is shown, therefore keeps widths that ignore the contents. Columns with no percent are never touched. Word wrap is left at its default, so a header or cell that doesn't fit wraps or elides, and a small window makes dates and amounts unreadable.

I plan to keep the percentages as the target and add a floor. A NeededWidth helper measures the header text with the header font, plus the header margin on both sides, and then the displayed text of the first rows with the view's font. I cap the scan at 200 rows, because a grid column holds one kind of value and scanning thousands of rows on every resize would cost too much. Each visible column gets the larger of its share and its needed width plus a focus-frame margin. This now covers every model column rather than only the entries in percents, and a column beyond the list or at zero percent gets its needed width. Hidden columns are skipped. If the total ends up wider than the view, the table scrolls horizontally, which is better than clipping. I turn off word wrap so rows stay one line. The function also has to return early when there is no model yet.

Because contents now affect widths, the keeper must also react to modelReset, rowsInserted and layoutChanged, and to Show, since a page that isn't visible yet may have no real size. The connections are made only if the view already has a model when the keeper is created. That fits ApplyColumnWidths, which runs after setModel, but swapping the model later would leave stale connections. That case probably needs a look, but it is outside this task.

For lengths, the model learns each string field's Size when it first reads a row and fills maxLength_. It exposes the value through a custom kMaxLengthRole, and returns nothing for non-string columns. A small FieldLengthDelegate reads that role and sets setMaxLength on a QLineEdit editor. I install it only when the view still has a plain QStyledItemDelegate, so that a form with its own delegate keeps it. The editor cap alone is not enough, because setData can be reached in other ways, such as a paste or a direct call. So setData refuses a string whose Win-1252 encoding is longer than the field, before it calls Edit. The value is left unchanged and no truncated copy is stored. Measuring the encoded size rather than QString length matches what the field actually stores.

ApplyColumnWidths also calls ui::RememberWindowSize on the view's window, so any window holding a grid comes back at the size its user gave it. That depends on the window-size helper, which changes with this work.

Tests should check several things. Wide grids still get exact percentage widths, so the existing test needs a view wide enough that the shares beat the needed widths. A narrow grid holds a long header, a date, a long payee and a large negative amount wider than their measured text, with word wrap off. The role reports 20 for a text column and nothing for an amount column. The editor's maxLength is 20. Setting 21 characters fails and leaves "Rent", while 20 characters succeed. A reopened window keeps its size.